The shared test-utility header pulls in the Windows API header and defines a process-liveness check, ProcessEnded, that only the tool-runner tests use. Every other includer of the utility header drags in win32 declarations it doesn't need. The check should live only with the tests that use it.

Today the shared test header includes win32_api.h under _WIN32 only for ProcessEnded. That function opens the process with SYNCHRONIZE and polls it with WaitForSingleObject on Windows. Elsewhere it reads /proc/<pid>/stat and treats a missing file, or a state of " Z " after the last ')', as ended. Since it is an inline function in a header, every test that includes the helpers gets the Windows API surface, with its macros and name clashes. The tool-runner test file is probably the only caller, so I'll move the function there as a plain non-inline function inside the anonymous namespace and include win32_api.h in that file instead.

The header keeps its other helpers, such as FakeToolPids, and ReadText stays reachable because the test file already uses it. I still need to check whether any other file calls ProcessEnded or relies on the header bringing in win32 types. While I'm in that file, I'll reword the ToolRunnerTest comment so it says why each case takes its own tool name: on Windows, a tool that is still ending keeps its file busy. Behaviour is unchanged, so it is enough that the existing tests still build and pass on both platforms.